With our own coefficients, the JPEG row encoder only notices missing rows when whole 16-row strips are missing. A picture short a few rows of its last strip is silently written, and rows past the picture's height are accepted. Both should fail with an error, as libjpeg's own path does.

Today finish() turns any pending rows into a strip and then compares stripsMade with totalStrips. With height 64, 40 rows leave a strip unmade, so finish() throws. With 60 rows, though, the partial last strip is made, the counts match, and a truncated picture goes out. writeRow and writeGreyRow never look at the height, so extra rows simply start more strips. The real fault is that the state counts strips rather than rows. So I keep the height and a running row count in State. Every row is counted before setRow or setGreyRow, and a row past the height is refused. finish() compares rowsWritten with the height before it makes the last strip.

If the coder has already failed when rows are short, its error says more, so finish() reports that one instead. makeStrip also needs to reset rowsInStrip before makePlanes, so that a throw cannot leave the count at 16. The test should cover 40 and 60 rows of 64, and a 21st row on a 20-row picture.